Opening or exporting a document stored in a record slot can freeze the window when the document is large. The stored bytes are read from the database, and then the copy or target file is written, all on the UI thread. During that time only a busy notice is shown, and only when the caller supplies one, which most callers do not. Both actions should run as proper long work owned by their window. Export should also ask for the target file before it reads the whole document, not after. Failures must still be shown as they are now.

Today `ShowStoredDocument` and `ExportStoredDocument` both start with `readStored`. It opens a transaction on `Database::main()`, calls `Documents::ReadStoredDocument` for the slot, and returns an empty document after showing "CantObtainData" if that fails. Then the function writes the temporary copy or the export file, wrapped in `showBusy`/`hideBusy` calls on a `BusyNotice`. That notice is two optional callbacks carried in `DocumentSlotHost`. Most callers pass `{}`, so nothing is shown. Everything runs on the calling thread, and a large blob stalls the interface twice: once for the read and once for the write. Export is worse. It loads the full bytes before the save dialog opens, only to learn the name, and throws them away if the user cancels.

I want both operations to go through `LongWork::run` with the window as owner. That gives progress text and stopping through the shared mechanism and makes `BusyNotice` unnecessary. I'll write one helper, `withStored`, that takes the owner, table, id, slot, a text key and a callback. Inside the work it reads the slot on the work's own connection, in a transaction scoped before the write, so the database is not held during file I/O. If the slot is empty it returns early. Otherwise it calls `LongOperation::step()` and then runs the callback. A `VozlogError` from the callback is caught inside the work and kept as an optional message. I show it with `ShowError` only after `LongWork::run` returns, so the error dialog comes from the UI side, not the work. Read failures still come out as "CantObtainData" through the outer `std::exception` catch. The helper returns false for a stop, an empty slot, or any failure, and true only when the callback ran cleanly.

For export I'll first read only the names with `Documents::ReadStoredNames` and take entry `slot - 1`. I build the proposal from that name, ask for the path, and run `withStored` with "SavingData" only after a path is chosen. An empty name returns quietly, the same as an empty slot did before. One edge case: the slot could change between the name read and the bytes read. `withStored` re-reads and treats an empty slot as nothing to do, so the worst outcome is no file and no message. The temporary copy folder in `ShowStoredDocument` is resolved before the work starts, because it depends on `appContext()`. After the work, `platform().openUrl` and the "not opened" error stay on the UI side as before.

Other pieces have to move with this. `BusyNotice` and the `busy` member leave the header, and `DocumentSlotHost`'s comment changes to match. `ShowStoredDocument` gains an owner parameter in first position, and `ExportStoredDocument` drops the notice. The slot buttons pass `host.window`. `TfmVydaje::openDocument` passes `this`. `TfmVydajeEdit` drops the trailing `{}` in its host initializer. The startup test calls with a null owner. `LongWork::run` probably needs to cope with a null owner when tests call it that way; that is worth checking.

The tests should no longer record notice callbacks. They can install `LongOperation::setStepObserverForTesting`, collect `progressText()` at each step, and clear the observer with a scope guard. For show, they should check that the last recorded text is the "ReadingData" phrase and that `LongOperation::running()` is false afterwards. That should hold on success and also when the copy path is a directory, where the single `TfmError` must still carry the EISDIR reason and nothing gets opened.

For export, the existing checks stay: the proposed path comes from the stored name, the written bytes are correct, the info message appears, and a cancel writes and shows nothing. An empty slot must still be neither shown nor exported.